The check-generation walk handles each rook or bishop one ray at a time. It does this even when that piece cannot reach any square from which it would give check. In positions with many sliders this repeated work is wasted. Such pieces should be skipped at low cost, and the moves found must stay exactly the same.

Today, `slides` loops over the pieces. For each one it recomputes `wanted`, the set of plain or promoted checking squares that are also in `open`, even though that set does not depend on `from`. It then tests every direction ray against `wanted` before sliding. I will compute `wanted` once, before the loop. I will also add an early `continue` when the piece's full line set misses `wanted` entirely. That test applies only when the pack has four directions, which is the rook or bishop case. Other shapes keep the per-ray path. The line table is chosen by whether NorthWest is among the directions, index 1 for diagonals and 0 for orthogonals.

One union test is cheaper than four ray tests. It relies on `kTables.lines[...][from]` being the union of the four rays. I still need to confirm that in the table setup, and confirm the index mapping. Tests should compare the generated check moves against the old output over many positions, including promoted-capable sliders.